The ctiq-cli tool can only analyse images that already exist. It offers no way to produce known test inputs, such as a point, noise or uniform phantom, or to check the tool's own workings. I want both commands available from the CLI so that results can be checked against known inputs.

Today main parses the line and, if help is not requested, picks a per-file runner (runHeader and the others). The runner has the signature taking a CommandLine and a file, and its output is printed. Neither phantom nor selftest fits that shape. Phantom takes a kind and an output path rather than input images, and selftest takes no files. So before the per-file dispatch I handle them separately. Selftest calls runSelftest on std::cout and maps its result to exit code 0 or 1. Phantom prints the path that runPhantom returns. The per-file path stays as it is.

Both are wrapped in a try. A UsageError, such as a bad phantom kind or a wrong count for --centre, prints with the "ctiq-cli: " prefix and exits 2. Any other std::exception exits 1. The exception handling around the existing runners probably follows the same pattern and is worth checking. Elsewhere, the parser has to accept these commands, the --dicom flag and the reals option, and it must not demand image files for selftest. I also need the selftest header. Tests should pin down the exit codes for selftest, the output path printed for phantom, and exit 2 for an unknown phantom kind.